Physical table names such as CONFIG_4 are written out as string literals in several places, and some appear twice in one function: once for the schema lookup and again inside the SQL text. We want each table name defined in a single place, so a rename or typo cannot leave lookups and queries out of step.

In `configuration()`, the name CONFIG_4 appears twice. It is passed to `schema::table` to get the column list, and it is also baked into the `SELECT FIRST 1 ... FROM CONFIG_4 ORDER BY RDB$DB_KEY` text. The two copies are independent, so changing one leaves the query reading a table whose schema we never looked up. The other files have the same problem: the evidence pack and the export command repeat QUORVEL_4, JSEARCH_4, ITEM_DATE and DATE_ by hand.

I'll add a shared `datastore/table_names.h` header with `tables::configuration`, `tables::payments` and `tables::jobSearch`, plus column names under `columns::`. Each file includes it. Here, the table name becomes a second `.arg` substitution next to the joined column list. This switches to the multi-argument `arg` call, so a `%` inside the column SQL cannot be mistaken for a placeholder. The generated SQL and the `DatabaseError` path should stay as they are. A test should confirm that `configuration()` still returns the same first-row values.